The shared test helpers are named in an inconsistent style. Some use a leading capital, such as PdfPrinter, NoPrinterDevice, LoadStoredProject, RenderToPng, SetFixedNow and ClearFixedNow. Others, such as playInto and setProgramReportProject, already start lower-case. Tests that mix the two styles read unevenly, and it is hard to tell a local helper from a library call that follows the capitalised VCL-like convention. I want the test helpers to follow one lower-camel naming rule. Every test that uses them, in this direct-print suite and the other suites, should keep building and passing with the same behaviour as today.

Today the direct-print tests build their PDF device with TRSDevice device({PdfPrinter()}, "PDF") and get a printer-less device from NoPrinterDevice(). Those helpers sit beside lower-case helpers used elsewhere, such as playInto, printPdf and setProgramReportProject. The capitalised ones look like members of the report library, with its TDazedeVedodev, SetDevice and Execute. That blurs which calls are test scaffolding and which are the code under test.

The need is purely about naming. Behaviour is fine, and I do not want to touch it. I will rename the helper declarations to lower-camel: pdfPrinter, noPrinterDevice, loadStoredProject, renderToPng, setFixedNow and clearFixedNow. Every call site follows. In this file that means the six TRSDevice constructions and the one SetDevice(noPrinterDevice()) call in WithoutPrintersTheRunStopsWithAMessage. Nothing else in these tests changes: the page-count checks, cancel handling and bad output path stay as they are.

One alternative is to keep the old names as forwarding aliases next to the new ones. That would cut churn, but both spellings would then linger, and the inconsistency I want gone would stay in place. Another is to change only the direct-print file. A partial rename, though, would break the other suites at link or compile time. So the rename has to reach every user I can find: the report-stream tests, the UPC bar test, the label shell, the end-of-day, payments-by-day, money-story and stored-project fixtures, the project-run tests, and the main that sets up the shared Sides device. Some of these use brace initialisation in class members, such as TRSDevice device{{pdfPrinter()}, "PDF"}, and those need the same edit. I still need to search the whole tree for any remaining caller, including helpers declared in a shared header and any tool code outside the test folders.

I have to watch for a few edge cases. A helper named pdfPrinter could collide with a local variable of the same spelling somewhere. The LabelShell test already avoids this by calling its device pdfDevice, but I should grep for other locals. ReportOutputFile, PdfText, PdfPageCount and KeepPicture keep their capitalised names. I will leave them alone in this pass rather than widen the scope without checking who else uses them.

No new test is needed, since the behaviour does not change. The check is that the whole suite compiles and the existing tests pass unchanged. The direct-print tests that matter most are the ones comparing images with PDF pages, the settings carried between reports, the cancel and bad-file cases, and the no-printer message. Those tests pin down that the renamed helpers still return the same drivers and devices.